The test sources have drifted from what the project's code formatter produces. Running the formatter over them rewrites many data-row and expression lines, so formatting noise ends up mixed into real changes and any format check fails. I want the sound test's `findByName_data` rows, and the other test files, to match the formatter's output exactly, with no change to what the tests check.

The `findByName_data` rows in `TestSound` each put a row name, an input name and an expected path on one line, for example "mixed case" with "VeskMessage" and ":/sounds/VESKMESSAGE.wav". The formatter does not leave consecutive string literals in a `<<` chain on one line: it breaks before the second literal and lines it up under the first `<<`. Even the short rows, such as "unknown" with "VESKSILENCE" and "", get split. The other test files show the same rule at work, along with rewrapping to the column limit. Long argument lists are joined, and overlong `newRow` chains are split. So this is the formatter's output, not a style I get to pick. Hand-tuning a layout I like better would only be undone on the next formatting run.

The work is whitespace only. Every row name, every input such as " VESKVIRUS " (with its surrounding blanks) and ":/sounds/VESKABOUT.wav", and every expected path, including the empty ones, must stay character for character the same. I will check that closely, because the blank-padded name is the one most easily damaged by a reflow. No new test is needed. The existing data-driven tests should run the same rows with the same outcomes, and running the formatter again should leave the files unchanged.